When the direct save path writes an image's decoding parameters, it always hands the dictionary text to qpdf to be parsed and written back with its keys in order. The common Fax, Flate and DCT parameter dictionaries are simple enough to reorder without qpdf. The output must stay byte-for-byte what qpdf would write, so files from the direct path do not differ from those of the general path.

Today `PDFWriter::SaveDirect` turns a non-empty `image.decodeParms` into its stored form with `Compact(QPDFObjectHandle::parse(...).unparseResolved())`. That is qpdf's sorted, compact dictionary text. The project already has its own reader, `ParseObjectText`, which yields a `TextValue` with kinds and entries. I can build the same text from that in the common case and keep qpdf only as a fallback. The parameters seen in practice are names, integers and booleans, whose text form is unambiguous. Reals, strings and arrays carry formatting and escaping choices I do not want to reproduce, so anything beyond those three kinds returns nullopt and goes to qpdf as it does now. The same holds for a non-dictionary or a truncated text.

The rebuilt text sorts entries by key and joins them with no blanks beside delimiters. Integers and booleans get a leading space, while names follow their key directly, since both begin with a slash. A test should parse each sample with qpdf in a scratch document and compare the result against the new text. Samples should include a negative `/K`, a boolean, several keys out of order, and an empty `<<>>`. The test should also check that a real, an array, a string, a bare array and a truncated dictionary are refused. `SaveDirect` then needs the `object_text.h` include.